Install failures are recorded inconsistently. Every place that records one builds the record by hand and checks for "nothing recorded yet" on its own terms. Some helpers return an error code that a caller can drop without anyone noticing, and one rollback result is discarded without comment. I want failures recorded in one uniform way, and I want unchecked error returns caught at compile time, so a lost error cannot hide the real cause of a failed install.

Today RollbackInstall records the first undo error by checking both `job.failure.error == 0` and `job.failure.path.empty()`, then builds an InstallFailure from the failed path's string and the errno. NoteFailure and the extraction path in RunInstallJob each repeat that same two-field test and hand-built record. The disk-full case builds yet another one with an empty path. ExtractEntryAt reports through an out-parameter for errno, separate from its code. The failure type is changing to one that carries the code with it, has an Empty() check, and can be built from errno or from a code plus errno. So in this file I replace the two-field test with `job.failure.Empty()` and build the record from `outcome.error` and `outcome.failedPath` through the errno-based builder. That way rollback agrees with NoteFailure on what counts as "already set".

I am also marking MakeBackupParents and OpenParentOf `[[nodiscard]]`, matching the other errno-returning helpers, so every caller has to look at the result. Any caller that ignores one, here or elsewhere, now needs a fix or an explicit cast. ReportInstallError gets a commented `(void)` on RollbackInstall. A test should check that the first failure wins: a later undo error must not overwrite a failure recorded earlier, and an undo error must be recorded with its path when nothing was recorded before.